When an order table's load falls, for example as cancels empty a book, the next, larger array it prepared for growth stays resident even though it will never be used. That memory should be given back gradually, without unmapping the array and without any single operation paying for all of it.

Today the zero-page helper can only map, populate and unmap. A retired array is given back by unmapping it, kStep bytes at a time. A table whose prepared next array was faulted in ahead of growth has no way to drop those pages while keeping the mapping, so the pages stay resident after the load falls. Unmapping is the wrong tool when the array has to stay mapped, so I am adding a discard operation. On private anonymous memory, madvise with MADV_DONTNEED drops the pages, and the range reads as zero again, which every table here takes to mean empty. A later populate or write faults the pages in afresh. The mapped() counter must not change, because the bytes are still mapped. A zero-byte request returns at once. Callers pass a page-aligned p and a multiple of kPage.

The header comment needs to mention discard next to unmap. The table code that returns its unused next array on the way down probably uses this, kStep at a time. A test should grow the table until its next array is fully faulted in, then drive the load down. It should check that exactly one release happens and that prepared().cells ends up null. It should also count resident pages with mincore to confirm the memory is actually gone.